The render command's --type only offers a fixed set of plain sample types, held as a bare OIIO type. That cannot express an output type that needs more than a sample type to be written correctly. The input's own type should also carry through faithfully. An output format that cannot take the chosen type should be refused before any rendering starts, and the help text should list the types that are actually accepted.

Today WriteSettings::type is an OIIO::TypeDesc defaulting to UINT8, and StageImage passes it straight into the ImageSpec and channelformats. main keeps a hand-written map of uint8, uint16, half and float, and RunRender defaults to input.image_spec.channelformat(0). A TypeDesc says nothing beyond the in-memory sample type, so any output type whose encoding needs extra spec attributes is probably lost, including when it is copied from the input. I plan a FileType in output_format.h that holds the TypeDesc in its type member plus whatever else describes the file. StageImage then calls DescribeFileType on the spec, and FileTypes() becomes the one ordered list that drives both the IsMember check and the help text. I prefer this to adding a second field beside the TypeDesc because the two must always travel together, through RenderOptions and the default taken from the input.

The field loses its UINT8 initializer, so I still need to check every place that builds WriteSettings and sets the type. CheckFileType runs at the top of RunRender, before the slurm branch, so a bad pairing fails before any work is submitted. Tests should cover four things: every listed name parses, an input's type survives a render when --type is not given, an output format that cannot hold the chosen type is refused up front, and the written spec carries the described attributes.